The fuzz harnesses still cover the deck without the new S-curve slide. The colours target reads the fortnights, the colour tables and the plan images from a fuzzed colours document, but it never reads the S-curve's settings or builds the chart's markup from them. The deck target assembles the template with no curve at all. Malformed curve settings, and the code that adds the curve slide to the deck, therefore go unfuzzed. Both paths should be exercised the way the real program uses them.

At present, run_colours parses the fuzzed document and formats its periods' dates, then goes on to the colour key and plan images. run_deck calls assemble_deck with fixed quadrants, periods and colour tables. The driver now reads the curve settings from the colours document and builds a curve with curve_of. assemble_deck takes a new optional Curve argument between the slide progress callback and the status date. So the deck target has to pass something in that position anyway. When it passes a real curve, the path that keeps a source for the curve slide and adds the slide is fuzzed too.

In run_colours, I read read_curve_settings(doc) and hand the result to curve_of, along with fixed_quads(), the periods and the tables. When that yields a curve, I render presentation::chart_markup(curve_chart(*curve, periods), "rId1"). The curve is optional because the settings may not ask for one. Only the present case reaches the chart code, and no status date is passed. For run_deck I build the curve once, as a static, from default CurveSettings{} over the fixed quads, periods and tables, matching the other statics. I pass {} for progress and no status date. I still need to check that the default settings actually yield a curve; otherwise the deck target skips the slide path. A test should pin down that both targets run without throwing on their seed inputs.